The plugin's processor class is called AudioProcessor, and its header is plugin/AudioProcessor.h. That is nearly the same name as juce::AudioProcessor. Code that uses both ends up writing ::AudioProcessor or relying on context to tell them apart, and readers confuse the two. The class should be renamed to VyreProcessor, which callers must now use, in a header of that name. The renderer, editor, tests and benchmarks all need to follow, and the plugin's behaviour must not change.

The offline renderer takes the plugin's processor by reference in four places: render, prepareProcessor, processBlocks and summarise. Each signature is spelled AudioProcessor&. Inside prepareProcessor, that bare name sits right next to juce::AudioProcessor::BusesLayout, so a reader has to stop and work out which class is meant. Elsewhere the ambiguity is worse. The editor and the batch-render test write ::AudioProcessor to force the global one. The new name is VyreProcessor, and other code already reaches it as vyre::VyreProcessor, so it probably lives in the vyre namespace. Renderer sits in vyre::render and resolves the short name without qualification. The benchmarks are outside the namespace, so each one needs a using-declaration.

This is a pure rename, so the renderer's logic stays as it is. Only the parameter types change, and the declarations in the renderer header must be updated to match its definitions, along with the include. Several other places need the same update: the Return deleter in MessageThreadProcessors and its unique_ptr type, the editor's constructor and create, the test fixtures, and the window-size and benchmark setups. I still need to grep for any leftover ::AudioProcessor or old include in files I haven't touched, including build lists that name the header. No new behavioural test is needed. The existing renderer, batch-render, editor and LV2 route tests should build and pass unchanged, which confirms that nothing besides the name moved.